Chapter pages are read only as code page 936 text. Any character that code page 936 cannot hold, such as a rare CJK ideograph or an emoji, turns into "?" in the saved chapter. The downloader should be able to read a chapter page from its UTF-8 bytes and keep the title and the chapter text in UTF-8, so those characters survive. For text that code page 936 can hold, the result should be the same as today.

Today readChapterPage takes the page as Text. It pulls the title from between the title span markers and the paragraphs with kParagraphPattern, and chapterFileContent joins the paragraphs with "\r\n\r\n" before each one. Because everything goes through code page 936 first, the loss happens before parsing starts. I'll add a UTF-8 reader that returns the title, the joined text and the paragraph count. The paragraph count is not strictly needed, since an empty text alone tells "no paragraphs" apart from a chapter whose paragraphs are empty.

I don't want a second parser whose answers drift from the first. So the new reader has to treat the page exactly as utf8ToText would: stop at the first zero byte, and take each invalid UTF-8 sequence as a single U+FFFD. Converting its output back should then give readChapterPage's title and chapterFileContent byte for byte. For the title I can use plain find in place of textBetween. Its markers are ASCII, so a match can't split a character. The paragraph regex gets compiled once, shared across threads, and is never destroyed. Tests should pin down that round-trip equality, an embedded NUL, invalid sequences, a missing end marker, a page with no paragraphs, and characters outside code page 936 surviving.